The live-figures bus wakes the program every few seconds, all run long, only to check whether anything changed. Its purpose is to catch changes that never reach a window, such as a switch of the remote-access service. As a result, an idle program never fully sleeps, and such a switch can take several seconds to reach a panel. Panels should learn of a service switch at once, and a change the announcer holds back for its minimum gap should follow as soon as that gap is over. Nothing should wake the program when nothing has changed.

Today LiveBus has two ways to look at the figures. One is lookSoon, a zero-interval single-shot, called whenever the program shows something. The other is a repeating coarse fallback timer on kFallbackLookMs (5000 ms), started in publish. The fallback exists for changes that are never shown, like a remote-access service switch. It also catches a change the LiveAnnouncer declined to announce because its minimum gap had not passed: announcer_.look returns nothing, look() returns, and nothing else tries again until the next show or fallback tick.

I want both cases handled by events rather than polling. The core gets a ProgramEventSink in its Services, and Engine::serviceSwitched reports through it. On the Qt side a ProgramEvents object carries figuresShown and serviceSwitched, and a new listenTo connects both to lookSoon, so a switch is looked at as soon as the current event is handled. For the throttled case, look() compares now with announcer_.announced() whenever nothing came out. If they differ, it starts a single-shot heldBack_ timer set to LiveAnnouncer::kMinGapMs. It starts the timer only when it is not already active, so a burst of shows during the gap cannot keep pushing the retry later. When the figures match what was announced, no timer runs, so an idle program stays asleep. publish no longer starts any timer.

The wiring has to change with this. Whoever builds LiveBus must call listenTo with the program's ProgramEvents, and the fake user in the tests becomes a ProgramEventSink that counts serviceSwitches. Tests should pin three things. A service switch is reported once. A change made inside the gap is emitted after the gap even with no further show. No retry is scheduled when nothing differs from what was last announced.